Python code running in the main interpreter should be able to start several threads that each evaluate in their own sub-interpreter (vesk.python.InterpreterPython) at the same time. Each thread should let go of the main interpreter while it works in its own, so both evaluations progress and finish. Once a worker is closed, evaluating in it must raise RuntimeError("The interpreter was closed."). This pattern needs to work reliably and be covered by a test.

The existing tests cover host threads entering two interpreters, but not plain threading.Thread workers of the main interpreter driving their own sub-interpreters. That path mixes the main interpreter's lock with each worker's lock, and it creates per-thread bookkeeping that is torn down when the threads end. The thread_states destructor walks the sub-interpreters a thread has entered and calls forget_thread on every one still alive. It does this without checking whether Python is still initialized, so a thread that exits after finalization would reach into a dead runtime. I guard that destructor with Py_IsInitialized. While I am here I also store interpreter_local's main value in place with placement new and std::launder rather than behind a heap pointer, so that get() and main() reach it without loading a pointer. As before, that value is never destroyed, because objects may still use it while the process exits.

The test runs inside in_child so that a crash or hang stays in the child process. It starts two workers that each sum range(10**6), joins both threads, closes both workers, and then tries to evaluate in a closed one. The repr must be exactly the two sums followed by 'The interpreter was closed.' That fixes the concurrency result and the error message after close.